The transcoder gives the application no way to see or change media while a job runs. It reports only progress and termination. The encoder component needs a few things from it. It needs audio samples, and decoded and about-to-be-encoded pictures both as raw frames and as bitmaps the application can draw on and have written back. It also needs a live preview, as a window or as a bitmap event. The hooks must be able to detach themselves during a job. The preview choice must be changeable from any thread while jobs run.

Today the transcoder class exposes OnProgress and OnTerminate and nothing else. Decoded pictures pass through FInputPicture, which is used for deinterlacing and the frame-hook modules. Nothing lets an application look at a picture or alter it, and nothing lets it see audio. The new encoder component's output options already carry AudioHook, VideoInputHook, VideoOutputHook, FrameInputHook, FrameOutputHook and VideoHookBitsPixel. Its events carry Update and StopHook flags. So the transcoder has to grow matching callbacks.

I'll add one callback type per shape of data. The audio hook gets the PTS, the sample buffer, its size, the rate, the channel count and the sample format. The frame hooks get the raw TPicture with its pixel format and dimensions, so a handler can edit the picture in place without any conversion. The video hooks get a TBitmap plus two reference flags. AUpdate arrives true and means "write the bitmap back". AStopHook arrives false and detaches the hook for the rest of the job, so a handler that only wants the first frames stops paying for conversion. Input and output each get their own video hook and frame hook, because they see different pictures: after decode and before encode.

The hooks need a converter from the picture format to bitmaps and back, so I'll keep a TFormatConverter for the input side. The output side gets a TPostHookContext, which holds the converter, an optional TPreviewer and the last and current preview times, probably used to pace the preview. ResetPostHostContext clears it between jobs. The output hooks must not scribble on a frame the decoder or the filters still own. So OutputPictureFor makes a writable copy into FOutputPicture. It returns nullptr, with a log, when memory fails, and the caller then skips the hooks rather than aborting the job. A bitmap already made for the output video hook can feed the preview directly. That is why DoVideoHook and _DoVideoHook return whether the bitmap is ready, and DoPostHooks takes that flag instead of converting a second time.

Post hooks are the tricky part. The application may switch between a preview window, a bitmap event and an HBITMAP from the main thread while workers encode. I'll keep them as a one-byte set with a PostHook helper that maps a member to its bit. Reads and writes go through PostHooks and SetPostHooks under one global lock, GHookLock. That lock is global rather than per object because the previewer is probably a shared window resource across transcoders. FPostHooksChanged lets the worker notice a change and rebuild or drop its previewer on its own thread, not the caller's. _SetPostHooks is the unlocked inner form for the worker.

Other things must follow. The base class needs virtual HasVideoHooks, HasFrameHooks, HasPostHooks, HasAudioHook and SetVideoHookBitsPixel, since these are declared override here, so that setup can force a decode path when any hook is set. The video and audio paths must call InputHooks, _DoVideoHook and OnAudioHook at the right points. A ReleasingFiles virtual lets the encoder tidy up per-task state before Finalize releases the files. The bits per pixel must be limited to 8, 15, 16, 24 or 32.

Tests should pin several things down. A video hook that draws and leaves AUpdate true changes the encoded output, and one that sets it false does not. Setting StopHook stops all further calls. Frame hooks see the real pixel format and dimensions. The audio hook reports the stream's rate and channels. Toggling post hooks from another thread mid-job neither crashes nor deadlocks, and the preview bitmap event fires with increasing frame numbers.